Several test files each define their own local helper that reads the numbers of a text in the classic locale. The copies differ slightly in loop form and in their comments. One shared definition in the test support code is wanted, so every test parses numeric output the same way and a fix only has to be made once.

This test file has a file-local `numbersOf` in its anonymous namespace. It builds an `istringstream`, imbues `std::locale::classic()`, and pushes doubles with a while loop until extraction fails, so it stops at the first word that is not a number. At least two other test files hold near-identical copies that use a for loop. All of them behave the same, but keeping three copies invites drift. I am moving one definition into the QarnoTest support code, next to `linesOf`. It keeps the classic-locale imbue so that a decimal comma in the user's environment cannot break parsing. The header gets the declaration with the "up to the first word that is none" comment. The source file needs `<locale>`.

Here the local function goes, and a `using QarnoTest::numbersOf;` joins the existing using-declarations, so call sites stay unchanged. The other test files need the same swap. This file may no longer need `<sstream>` or `<locale>`, which is worth checking. The existing tests that parse displayed points already exercise the helper. A direct test could pin down that parsing stops at the first word that is not a number and that the result ignores the global locale.